Several timing tables, including the pit-in/pit-out table and the standing tables, each carry their own copy of the row colouring rules: the highlight background for followed drivers, magenta for best entries, and dark or light text depending on skin. These copies can drift apart. The tables should share one definition so the colouring stays consistent and is easy to change in one place.

Right now the pits model defines its own kDarkText and kLightText constants. For BackgroundRole it returns the follow colour from m_provider->getFollowColor(row.pNum) as a brush when that colour is valid. For ForegroundRole it picks dark text when the row is highlighted or the skin isn't "Dark", and light text otherwise. The standing models repeat the same logic and add a magenta background when a cell is best. I want all of these to call shared ColumnTable::background(best, highlight) and ColumnTable::foreground(best, highlight, skin) helpers. Pits never has a best cell, so it passes false. That keeps the behaviour as it is: an invalid highlight gives an empty QVariant background, and the foreground rule stays the same. The local colour constants then become dead, so I drop them. The helpers need to live in the ColumnTable header, which these files already use through `using namespace`.

While I'm here, columnCount returns values from two different enums in one ternary. I cast both to int so the expression has a single clear type and doesn't trigger enum-mismatch warnings. A test should check that a followed row gets its colour plus dark text, that an unfollowed row on the Dark skin gets light text and no background, and that on other skins the text is dark.